The phrase-row enumeration for tables A, B and N is called `Table`. That name now collides with the game's card-table class, which the new main window creates as `Table`. Code that includes both the phrases header and the game table cannot compile cleanly. The phrase part needs a distinct, unambiguous name, with row keys, row names and row limits behaving exactly as they do today.

Today each `RowKey` carries a `Table` value of A, B or N. `LastRowOf` maps these to 404, 652 and 1. `RowName` and `ParseRowName` convert between the part and the letters 'A', 'B' and 'N', and `PhraseTable::CountOf` filters rows by part. The new main window does `std::make_unique<Table>(TableSeams{...})` inside namespace quor and includes "ui/Phrases.h". The phrase enum probably lives in the same namespace, so the two names clash.

I could nest the enum in its own namespace or rename the game's table class. But "Table" is also vague next to `PhraseTable`, and the enum really names which part of the phrase set a row belongs to. So I'll rename it to `PhrasePart` and keep the A, B and N enumerators. Its uses are few: the header declaration and the `RowKey` default, the `RowA`/`RowB`/`RowN` helpers, the `LastRowOf` and `CountOf` signatures (with the header's parameters renamed to `part`), the switch cases, the `RowName` prefix choice, and the `ParseRowName` assignments. The built-in phrase tests and the parse tests must switch to the new name. Nothing should change in behaviour: the limits, prefixes, parsing and counts stay identical. The existing tests on per-part counts, row limits and `RowName` should pass unchanged apart from the spelling.